Several test files each build a local `std::tm` by hand, field by field, in their own copy of the same helper. Only the seconds value differs between copies. There should be one shared test-support way to make a local time, so the tests stop duplicating it and cannot drift apart.

In the server-exchange test, `LocalTime(y, mo, d, h, mi)` zero-initialises a `std::tm`. It subtracts 1900 from the year and 1 from the month, and it hard-codes `tm_sec` to 42. The register test has `At` with the same body, taking the seconds as a parameter. The calibration-listing test has a lambda that does the same with seconds fixed at 59. I want a single `ox::test::LocalTime(y, mo, d, h, mi, s)` in the test support headers, with the seconds passed in explicitly.

I keep the existing local names (`LocalTime`, `At`, the `at` lambda) as one-line forwarders. That way the call sites and their fixed seconds values of 42 and 59 stay untouched. The shared helper must leave every other field at zero exactly as the copies did, including `tm_isdst`, `tm_wday` and `tm_yday`. Otherwise formatting expectations such as "A1B2C3_2015_12_01_09_05.pref" could shift. The existing tests already pin this behaviour down. They should pass unchanged.